The status-picture header still uses lowerCamel names for its signals and methods. These include pictureChanged, calibrationCaptionChanged, unitStatusChanged, showAt, setPicture, code, hintText and hintWindow. The rest of the desk code already uses PascalCase, as in UnitStatusChanged, ShowStatusPicture and SetObserver. Bring these names in line with the project convention so callers read consistently. Behaviour should not change.

StatusRelay implements observer callbacks named UnitStatusChanged and CalibrationCaptionChanged. It re-emits them as Qt signals through PostCall, and the signals use lowerCamel names. StatusHintWindow and StatusPictureLabel also expose lowerCamel methods. If I simply capitalise the signals, unitStatusChanged would become UnitStatusChanged. That collides with the override UnitStatusChanged(UnitStatus) in the same class, which has the same signature, so it cannot work. calibrationCaptionChanged would likewise clash with the CalibrationCaptionChanged callback. So I rename those two to UnitStatusRelayed and CalibrationCaptionRelayed, and pictureChanged becomes PictureChanged. On the label, the accessors become Code, HintText and HintWindow, and SetPicture and ShowAt follow the same pattern. Qt's own overrides stay as they are: enterEvent, leaveEvent and inherited calls such as setPixmap and isVisible.

Every emit site in the implementation needs the new names, as do the calls from SetPicture and enterEvent into ShowAt. The connects in main also need them; those point at TBaseForm slots, which are being renamed to SetStatusPicture and SetCalibrationCaption at the same time. Other code that calls these methods or connects these signals, such as tests and other forms, probably still needs a look. The existing tests should pass unchanged apart from the identifiers. Queued delivery order and hint placement are unaffected.